Root-run sessions need the device's file changes tested more completely. Today the tests only check that a file root makes by replacement in another user's folder ends up owned by that user. Files opened to be made, new-only files and folders must be the user's too. A replacement handle must take no further writes once committed, because a later open may reuse its descriptor. The program's own folder, outside the device root, must refuse every change except its settings. A read-only mount must report a write-protected card, not a denied permission.

The current ownership test has one path. As root it makes \Rings\new.mp3 through create_replacement and commit_replacement in a folder chowned to 65534, then checks the new file's uid and gid. That tells me nothing about the other ways the device makes things there: CreateFileW with CREATE_ALWAYS, CreateFileW with CREATE_NEW, and CreateDirectoryW. Each probably reaches the host by its own route, so each must be checked to hand ownership to the folder's owner. The log now opens with a new create_new mode, so a CREATE_NEW file made in a user's folder is no longer rare.

I'll turn the single test into a table of cases. Each case has a name and a lambda that makes the thing at a device path. For each one I lstat the host path and check uid and gid 65534. I use lstat so a link is never followed. Ownership numbers are not quite the outcome I care about, though, which is that the user can keep changing the file. So I also run setpriv as 65534 and append to the file, or to an "inner" file when the case is a folder, and expect exit status 0. For that to work the user must be able to traverse the box, so I chmod the root to 0755. The test still skips when the effective uid is not 0.

Next is the committed replacement. After commit_replacement the handle no longer has a file of its own. If its host descriptor was closed, the next open may be given the same number, and a late WriteFile on the old handle would then land in an unrelated file. To pin that down I commit, open \other.bin with CREATE_ALWAYS, and write through the old handle. That write must fail with ERROR_INVALID_HANDLE. A second commit must fail. CloseHandle must still succeed. other.bin must stay empty, and old.mp3 must read "new".

When the program's own folder lies outside the device root it is served as \Program Files\<program stem>. The only file of it the device may change is its settings. I make a temporary folder beside the executable, resolved through /proc/self/exe, and put a victim file in it. Then I link Windows/Rings/tone.mp3 to that file. Opening that link for replacement must fail with ERROR_ACCESS_DENIED, and a CREATE_ALWAYS open through it must fail as well. Replacing or deleting the victim through its served path must fail too, and the delete must fail with ERROR_ACCESS_DENIED. The victim's content must be unchanged at the end. I assert up front that the program lies outside the box, because otherwise the test proves nothing. The other half is that Settings.ini in that folder is still a change target: host_location_of followed by find_change_target must succeed and give the name "Settings.ini". The test needs HostFiles.h for that.

Last is the read-only mount. On a read-only file system the host error should surface as ERROR_WRITE_PROTECT, the way the device reports a locked card, and not as a permission the user could fix. I mount a tmpfs read-only at the box's Card folder. A small RAII struct unmounts it even when an expectation fails. I skip when the test is not root or the mount fails, so unprivileged runs stay green. Opening a new file for write, creating a replacement, and making a folder there must each fail with ERROR_WRITE_PROTECT. The mount needs sys/mount.h.

Whether the ownership, descriptor, program-folder and error-mapping behaviour already exists in the kernel code still needs a look. These tests are written to state it either way.